The panel dialog has no way to record what playback produces. Users want a record control beneath the panel that can follow playback and capture it from the first sample. That way a recording started alongside Run misses nothing at its start and ends when playback stops.

Today CPanelDlg drives the transport through Run, Stop and File..., but nothing outside the transport learns when playback starts or stops. The one place every start and stop passes through is setRunCaption, which updates the Run button's text. So I will give the dialog a playingChanged(bool) signal and emit it there with m_transport.playing(). Hooking the Run and Stop handlers one by one would miss the File... path that stops and then plays again. On a start, the caption update comes before the worker takes its first sample, so a listener hears of it in time. This depends on the caption being set after the transport's state changes, which I still need to confirm. A File... sequence will probably emit false then true, and listeners must tolerate that.

The record control itself, CRecordRow, lives in its own files. It gets constructed with the dialog and placed through addBelow, so the include and the constructor need changing too. A test should check that playingChanged fires with true on Run, before the first sample, and with false on Stop. It should also check the stop-then-play order on File....